When a WAV file is still being copied in while the tool reads it, the repaired audio copy is published as if it were complete. It silently replaces any earlier good copy. Movie sources are already checked for this. Audio inputs need the same check: warn the user, keep what stands at the copy's name, and end with the "source changed" exit code.

Today the changedSince check sits privately in the run file. The scan uses it to see whether the movie source changed while it was read, comparing the open file's identity and the name's identity with the identity taken at open. The check looks through both because a replacement copy leaves the open handle untouched. writeRepairedCopy never does this check, so a growing or replaced WAV comes back Repaired. I'm moving changedSince into this shared header beside identifyEntry so the audio path can call it. I'm keeping it as one function rather than copying its body, so both inputs agree on what counts as a change. As before, a failed look counts as a change. That includes an identity that cannot be taken at open.

The audio side needs a Changed outcome. The exit code should follow the movie's mapping through one helper. The copy should still be committed, but with replacement off, so KeptExisting there must not report a failed copy. A test should grow or swap the WAV mid-copy. It should expect Changed, the printed line, the old output left untouched, and kExitSourceChanged.